Every widget-cloning method in the wizard repeats the same steps: cast the source widget to its type, bail out with nullptr if the cast fails, then create a new widget of that type parented to the wizard. The integer and double spin box clones also copy the same range, prefix, suffix, step, value and enabled state line by line. This copy-paste makes each clone harder to read and invites the two spin box paths to drift apart. I want this duplication gone without any change to what the clones look like or how they stay in sync.

Right now each clone method in QenB9Wizard, from cloneLineEdit through cloneResetValueWidget, opens with the same three statements: a qobject_cast of the incoming QWidget to the expected class, an early return of nullptr when that cast yields null, and a new instance of the same class with the wizard as parent. Only after that does each method copy its type-specific state and wire signals through linkBothWays or a direct connect. cloneSpinBox and cloneDoubleSpinBox then repeat seven identical setter calls, namely maximum, minimum, suffix, prefix, single step, value and enabled, differing only in the box type.

The need is plain duplication. I fold the cast-and-create step into a small template in the anonymous namespace, beside linkBothWays, that takes the widget and the wizard and returns a pair: the cast source and a freshly created copy, or two nulls when the cast fails. Each clone then unpacks the pair with a structured binding and checks the copy for null. I create the copy only when the cast succeeds, which keeps today's behaviour of allocating nothing for a widget of the wrong class. A second template copies the shared spin box state. Both QSpinBox and QDoubleSpinBox expose identically named members, so one template body serves both, and I pass QSpinBox or QDoubleSpinBox explicitly, as the existing linkBothWays calls do.

I considered a single generic clone driver that takes a lambda for the per-type part, but that would hide the early return and push every clone body into a callback. A macro would also remove the boilerplate, but it is worse to read and debug. The pair-returning helper keeps each method's shape visible and removes only the truly identical lines.

There are edge cases. In cloneDoubleSpinBox, setDecimals must still run before the shared state is copied, because the number of decimals affects how minimum, maximum and value are rounded. I keep that call ahead of the helper. Inside the helper I keep the order maximum before minimum, so the range is set exactly as before. Binding the pair as const makes the pointers const but not the widgets they point to, so the setters still work. Structured bindings need C++17, and I still need to check the project's language standard. Capturing a structured binding in a lambda is not allowed before C++20, so I need to look at each clone that connects with a lambda. clonePushButton's click forwarding is the likely one, and cloneGroupBox may be another. If any of them capture source or copy that way, they need an explicit capture such as an init-capture. I also include utility for std::pair.

Nothing outside these methods should need to change. The helpers live in the anonymous namespace and the clone signatures stay the same. Callers such as cloneWidgetsByName still get either a new widget or nullptr.

A test should check that every clone method returns nullptr for a widget of a different class. For each supported type, it should also check that the copy matches the source's visible state and enabled flag. For the double spin box, the test should cover a non-default decimals value and a value with that precision, so a reordering that rounds the value would fail. Changing the copy's value should update the source, and the reverse should hold too.